Responses from the HTTP client say nothing about what kind of content they carry. Callers that take a body, such as a streaming consumer handed the response head, cannot tell HTML from JSON or plain text. The media type of a response should be available, normalized, so callers can check or branch on it.

Today ResponseHead::addLine collects Content-Length, Transfer-Encoding, Content-Encoding and Location, and any other header is dropped. So a Content-Type never reaches the transfer, and the HttpResponse it builds for a sink's begin cannot carry a media type. I want to store the raw Content-Type value, trimmed, as the head already does for location. Then I give a separate accessor that returns only the media type: everything before the first semicolon, trimmed and lower-cased, because media types are case-insensitive and callers should not parse parameters such as charset themselves. Without the header it returns an empty array.

A repeated Content-Type probably just replaces the earlier value, which seems acceptable. The header file needs the declaration and the member. The transfer's response() can then pass mediaType() on. Tests should pin down three things: parameters are stripped, uppercase input comes back lower case, and a missing header gives an empty result.